The "ADPCM codec missing" state is a bare global integer, `adpcmCodecMissing`. The sound source writes it and the effect player reads it. The codec layer is the part that actually knows when ADPCM support is absent. The flag should belong to that layer, so every part of the engine that asks gets one consistent answer. The source tests also need to point at the allocator header's new location.

Right now `SoundSource::PrepareCodecs` calls `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` for an ADPCM target, and when that call fails it sets the global `adpcmCodecMissing = 1`. `Effect_PlayNow` checks that global and returns -1 when it is set. So whether the codec is present is inferred by one caller and shared as a plain int. The codec layer already has `codecInstalled`. I'll give it an atomic flag that gets set inside `acmFormatSuggest` when no codec is installed and the request is for an ADPCM format tag, and expose it through `Acm_AdpcmCodecMissing()`. With that, `PrepareCodecs` only has to make the call. I prefer this to keeping the global and guarding it, because the flag ends up next to the `codecInstalled` state it describes, and being atomic matches how `codecInstalled` and `convertCount` are kept. One catch is that `Acm_SetCodecInstalled(true)` doesn't clear the flag, so a test that raises it leaves it raised for later tests unless the fixture resets it. That fixture setup still needs checking.

In the test file I'll switch the include to `platform/tracked_alloc.h`. I'll change the two assertions to `EXPECT_FALSE(Acm_AdpcmCodecMissing())` after a successful `PrepareCodecs`, and to `EXPECT_TRUE(...)` once `Acm_SetCodecInstalled(false)` has been called. That pins down that the flag is raised only when the codec is absent, and that the ADPCM tag is still written into `blockSrcFormat`.